The list of cameras found by the LAN search accepts any UID a device reports, as long as it is not empty. Answers with malformed UIDs end up in the list, and a UID written in a different form from the one the client stores is kept as it arrived. The same camera can then appear twice, or fail to match what is saved. Search answers should be kept only when their UID passes the same check as a typed-in UID, and they should be listed in its canonical form.

Today both paths for a search answer, the block set on `receiver_` and `receiveSearchResult`, build a `SearchDeviceItem` with `initWithUid` and pass it straight to `handleResult`. The only filter is the `item.uid.isEmpty()` test at the top of `handleResult`. The UID is never validated. The duplicate check under `results.mutex` compares the raw string, so two spellings of one UID count as two devices.

I want one place that turns a raw answer into the item the client keeps. That will be a static `SearchDeviceItem::checkedResult` returning `std::optional`. It runs `DataBase::JudgeInputUidMidlle(6, 5, uid)` and keeps the answer only when `judgeType` is "99". It then replaces the UID with the `tureUid` value from the check (that key name is odd, but it is what the check returns). Both callers use it and skip the answer when it is empty. Putting this inside `handleResult` would be too late. That function takes a const item, and the canonical UID has to exist before the locked look-up so that dedup works on it. With the check done up front, the empty-UID test in `handleResult` is no longer needed, because an empty string should not pass the check. I still need to confirm that `JudgeInputUidMidlle` really refuses an empty input. I also need to confirm that 6 and 5 are the same arguments the manual add path uses. The header needs `<optional>` and a short comment on the new function.

A test should feed a malformed UID and an empty UID through `receiveSearchResult` and expect no row. It should feed a valid UID in a non-canonical form and see it listed in canonical form. It should then send that UID again in canonical form and see it collapse into one row.